A measurement series' calibration (pressure parabola plus flow validity range) can be fitted from a list of points, but the impeller and housing records that refer to a series are not updated from it. Their stored calibration values stay stale. I want one call that recalibrates every impeller and housing of a given series and writes the result into their records. Each record's diameter must be honoured: a larger impeller gets the series scaled by the fan laws, and a housing uses its impeller's diameter. Records from other series must stay untouched, and the catalogue's shared measured-points table must not be disturbed.

Today CalibrateCurve takes calibration points sorted by flow and fits a parabola for static pressure. It derives VMin and VMax from the efficiency values, falls back to the full flow range when there is no efficiency, and returns all zeros when there are too few points. Nothing applies this to catalogue records. Impellers (TMdbLaufrad) and housings (TMdbGehaeuse) carry F_CALVMIN through F_CALA2 and a series number, but no code fills those fields from that series.

The values depend on diameter, so I need more than one fit per series. TMdbMw can load a series for a given impeller diameter through LoadSeries, and that converts flow, pressure and efficiency to the target size. The obvious route is to load into catalogue.Mw(). But that table is shared and may hold whatever the user is viewing, so overwriting it as a side effect would be wrong. Instead I give a small calibrator its own TMdbMw built on the catalogue. It sorts by F_VC, collects F_VC, F_PFA and F_ETATOT, skips points whose flow or pressure is -1, and calls CalibrateCurve. It remembers the last diameter and its result, so consecutive records of the same size reuse the fit. The raw points should then be read only once per series. I believe the private table reloads only when the diameter changes, but that still needs a look, and the test checks it.

CalibrateSeries walks the impellers in key order and stores the calibration for each impeller whose MeasurementNo matches the series. It then walks the housings and uses the F_D2 of the impeller found by ImpellerRecord. A diameter that is not greater than zero gives an all-zero calibration, and that value is stored so stale numbers disappear. The same holds for a housing whose impeller is missing, which I pass as -1. A series number of zero or less means no series, so the call returns at once. A Store template writes the five fields for either table type.

The header needs the new declaration, and the implementation needs the catalogue, impeller, housing and measured-points headers. For the test I also need TCatalogue to accept an injectable series point source, so the data can come from memory rather than files. That hook is used through SetSeriesPointSource and probably still needs a look in the catalogue code.

The test builds series 7 with F_Ab 0.25 and F_DLr 400 and no impeller type. Its source adds ten points on the parabola plus one with no chamber pressure. It sets the chamber pressure and shaft torque so that, after density correction from 1013 hPa and 20 °C, the static pressure at standard density lies on the parabola. Impeller 1 is 400 mm and must recover A0, A1, A2 within tight tolerances, with VMin 3000 and VMax 8000. Impeller 2 is 500 mm, and housing 1 points to it. Both must match the fan-law scaling with g = 1.25: A0 times g², A1 divided by g, A2 divided by g⁴, and the range times g³. Impeller 3 has no diameter and housing 2 points to a missing impeller, so both must read all zeros. Impeller 4 belongs to series 8 and must keep its 123.

The test also checks that the source is called exactly once for series 7 and that cat.Mw().SeriesNo() stays 0, which shows the shared table was not used. I fold the two-point all-zero check into the existing curve test through a small IsZero helper, and I reuse the same helper for the record assertions.